When a client sends to a serial port on the server faster than the port drains, the server's only response is to stop reading the whole socket. The client gets no per-port signal, and the other ports on the same connection stall as well. The wanted behaviour is this: a port whose transmit buffer fills is paused on its own, and the client is told through the port's lines, as it would be by a device that is not ready. The socket should stop being read only if the client keeps sending anyway. The back-pressure test should exercise and check this.

Today BackPressure::update pauses socket reading on the server when the reply queue reaches kReplyLimit or when any port's outBufferCount reaches kPortLimit. That is coarse. One slow port blocks traffic to every port, and the client never learns which port is full. I want per-port pause state with hysteresis: pause at kPortPauseMark, resume below kPortResumeMark. The state is exposed as portPaused(port), and a portPauseChanged signal lets the server engine send a signal report with CTS "False" while the port is paused. Socket reading is still stopped as a last resort, when one port reaches kPortLimit or the total held across ports reaches kHoldLimit. update also has to run before each socket read, because a port may fill between reads. The pause signal goes out last, after the socket state is set, because a receiver may send, and a failed send runs the event loop. The engine sends only one report per pause and holds later line reports until the pause ends. If the lines changed in the meantime, it reports when the pause ends. Rfc2217Session switches to the pause mark.

The test now sends three times kPortLimit. The pty absorbs a few MiB on its own, so this probably still overfills the port. The test keeps the wait for readingPaused and adds a check that portPaused(0) is true, so that both tiers are pinned down. The bound check on outBufferCount stays as it is.